Deleting a record that another record still refers to currently goes through. If user 102 is a member of call group "Sales" and I delete the user, its directory files are queued for removal while the call group still names it. The same happens when I delete a trunk that an outbound route still uses. The generated configuration then points at things that no longer exist. Such a delete should be refused. The message should say what still refers to the record, the record should stay in the tree, and nothing should be queued for commit.

Today the delete actions in the main window all behave the same way. `deleteAsksRemovesAndEntersDeletes` drives `actDeleteUser`, `actDeleteDialplanEntry`, `actDeleteCallGroup`, `actDeleteTrunk` and `actDeleteOutboundRoute`, answers Yes, and expects the node to vanish and the server paths to be queued as pending deletes. For user 102 those are the `.xml` and `.usr` under the office directory, and for trunk "Provider" the `.xml` and `.trk` under the external SIP profile. Nothing checks whether the record is still in use. In the fixture the test starts from, user 102 is evidently a member of call group "Sales" and trunk "Provider" is used by outbound route "Outside". Both deletes therefore currently leave dangling references.

The fix I want is to refuse, not to cascade. A cascade could quietly take 102 out of Sales or unhook Outside from its trunk, but that edits records the user never selected, and those edits are hard to notice before a commit. A refusal that names the referrers lets the administrator fix the references deliberately and then delete. Dialplan entries, call groups and outbound routes, as the fixture has them, have nothing pointing at them. Their rows keep the old expectations.

I'll extend the data table with a `refusedBy` column, empty when the delete should succeed. For the user row the deletes become an empty list and `refusedBy` is `call group "Sales"`. For the trunk row it is `outbound route "Outside"`. When `refusedBy` is set, triggering the action with Yes must produce one extra message box, three titles instead of two. The last text must contain the referrer's name, the node must still be found by `nodeWithCaption`, and `pending` must be empty, after which the test returns. I check only that the text contains the first reference. The message may list several referrers, and the exact wording of the sentence around them is better left free. Matching the quoted type-and-name form still pins that the referrer is actually named.

One edge case is ordering. Since the refusal is the last message, the confirmation question probably still comes first and the refusal follows it. I'm not pinning whether the check runs before or after confirmation beyond the count and the last text. Another edge case is that the referrer test depends on the fixture's content. If a later fixture change removes the membership, this row would start failing in an obvious way, which is acceptable.

Something else breaks. The status-bar test that counts pending changes selects user 102 and triggers `actDeleteUser` to get "2 changes wait for a commit". That delete would now be refused and leave "Nothing to commit". I'll switch it to dialplan entry 102 in section 11 via `actDeleteDialplanEntry`, which still queues two deletes. The expected label text stays the same.

The production side still needs work. The user and trunk delete handlers have to look up referrers, meaning call group memberships for a user and outbound routes for a trunk, and show the message instead of deleting. I also need to check whether other record types have similar dependencies that deserve the same treatment. The test should pin three things: the refusal leaves tree and pending state untouched, the message names the referrer, and unreferenced records still delete exactly as before.